Opening a large tournament file is slow and looks broken: while the file loads, the participants, pools and knockout windows repaint box by box, so for seconds the user watches half a tournament fill in. None of these windows should paint until the whole tournament has been read. Afterwards they must all paint normally again, including when the file turns out to be damaged and the load is refused with a message. A test should pin this behaviour down.

Today TMainForm::OpenToernooi clears the tournament with NieuwToernooi, builds a VenstersAlsDoel target and calls Toernooibestand::Lees directly. Every match the loader fills asks for its box to be repainted, and the region waiting to be painted grows with each one. On a big bracket that costs seconds, and the pools and knockout windows appear and paint while only partly filled. The fix on the main-form side is a small scoped holder that turns off updates on DeelnemersForm, PoulesForm and KnockoutForm for exactly the call to Lees. Its scope has to end before the error message is shown and before the second NieuwToernooi on failure. That way a bad file never leaves the windows frozen behind the message box. I prefer this to hiding the windows or reordering when they are shown, because the load itself shows them and the rest of that flow should stay as it is.

In this test file I need a way to see whether each window can paint at the moment a window is shown mid-load. So I add a small event filter object. It watches the pools and knockout windows and, on every Show event, records updatesEnabled for all three windows. The participants window is already shown before the load starts, so watching it would record nothing useful. Two watched shows times three windows gives six entries, all of which must be false.

The test saves a knockout tournament, writes a damaged copy by replacing "#Einde" with "#Eind", and shows a fresh main form. It then loads both files, the good one expected to succeed and the bad one to fail. After each load every window must have updates enabled again. The run must end with exactly one message, the one for the bad file. Each load gets a new spy, so its entries cover only that load.